Running `pixmar --help` or `pixmar --version` today just tries to open a file with that name and fails with "Can't open". A lone `--help` should print the usage, and a lone `--version` should print only the banner. Both should exit successfully and open nothing. Every other argument must stay a path as before, and a real file named `--help` must still convert when given as `./--help`.

Right now `run_converter` prints the banner, checks that there are one or two arguments, and treats the last one as the bitmap path. So `--help` becomes "Opening File: --help", and it fails unless such a file exists. I'll check for a single argument equal to exactly "--help" or "--version" right after the banner and return `kExitDone`. "--help" also prints a usage text. The banner already names the version, so `--version` needs nothing more.

I'm deliberately not parsing options in general. The two-argument form treats any first argument as the Magic Pink switch. If I interpreted dashes there, `--version --help` would change meaning, and scripts that pass odd names would break. Matching must be exact, so `--Help` is still a path and fails to open with status 2. A file literally named `--help` still converts as `./--help`. The usage text should say that, describe the `-MP` rule and the `<filename>.h` output, and point to `man pixmar`. The header comment on `run_converter` needs updating. The man page probably needs a look too.

The test should pin down the output prefix and status for each case: `--version`, `--help`, `--Help`, `--version --help` (Magic Pink on, opens `--help`), and `./--help`. It should also check that `--version` output is exactly the banner and that the help text mentions `man pixmar`.